The code is formatted inconsistently. Some lines run past the column limit. Binary operators sometimes start a continuation line instead of ending the line before it, and short function bodies are squeezed onto one line. Trailing comments use two spaces in some places and one in others. I want the whole code base to follow one style so that diffs and reviews stay clean. Behaviour must not change.

In this file, `numeral` has a line that picks between `text.mid(1).toULongLong(&ok)` and `text.toULongLong(&ok)` depending on whether the text starts with '+'. That line is longer than the others, so I break it after the `=` and indent the continuation. In `leadingInteger`, the whitespace-skipping `while` condition is broken with `||` at the start of the continuation line, which is the opposite of the style the project is moving to. I put the `&&` and the `||` that began a continuation line at the end of their lines. I keep the six character tests in two lines of three and keep the parentheses exactly where they are, so the meaning does not change.

Nothing functional changes. The checks stay the same: the sign handling, the signed conversion before the unsigned one, and the whitespace characters space, tab, newline, CR, VT and FF. Other files get the same treatment: operators move to line ends, one-line functions are expanded, and the two spaces before trailing comments become one. The existing tests only need to pass unchanged. A formatter check could catch drift later.